The game currently starts and runs with no sound at all. It has no audio device, no fixed sounds, and no per-entity or player sources. I want audio brought up at start-up and torn down cleanly at shutdown so that the game can play sounds, without leaking device or source handles.

Today start_up allocates the BSP root and key state, sets up the console, then loads textures. shut_down frees game resources and closes the window. Nothing touches audio. game_state is getting a sound_table, which holds the device, the music source and the fixed sounds, so start_up has to fill it. It should call init_audio, then load the fixed sounds, then hand sound sources to the entities in gs.entity_list. The head sentinel is skipped, because it is not a real entity. That order matters: fixed sounds and entity sources need a live device, so audio comes up before anything asks for sources.

At shutdown the order reverses. The player's source is created in player_init and only deleted by the next level load, so after the final level it would leak. I delete gs.the_player.sound_source explicitly, and only then close the audio with the sound table and music buffer. Deleting after close_audio would probably act on a dead context.

The two printf traces are temporary breadcrumbs until init is trusted. A test should check that start-up and shut-down run cleanly with no leaked sources.